A graphic label or technical line whose own colour is clWindow loses that colour after a save and reload. Placed on a parent, it comes back in the parent's colour. A label set to follow its parent's font also comes back with a font of its own. Both controls should reload exactly as they were saved, since forms otherwise change appearance with no edit.

Today TVyrGraphicLabel and TVyrTechnicalLine publish "Color" with a default of clWindow, and a Stored predicate that writes it only when GetParentColor is false. Together these skip the case where the control has its own colour and that colour happens to equal clWindow. On loading, the control is placed on its parent and takes the parent's colour. Nothing then restores clWindow, so the saved value is silently replaced. No single default is right here, because the starting colour depends on the parent. So I drop the default and let the Stored predicate alone decide: the colour is written whenever it is the control's own.

The label has a related gap. ParentFont is not published at all. The constructor gives the label a font of its own, so a ParentFont of true set by the user is never written, and reloading leaves the label detached from its parent's font. I publish ParentFont with the constructor's state, false, as its default. Then only the non-default true is written. Where it sits among the properties may matter for load order against the font itself, and I still need to check that.

Tests should cover two round trips. The first saves a label and a line whose colour is clWindow on a parent of a different colour, and checks the colour after reload. The second saves a label with ParentFont true and checks it still follows the parent. I also make the Count and InkBounds test helpers generic over the control type, probably so they accept these controls directly.